The live view runs slower than its set pace, and it hitches whenever a shot is taken. On a busy machine the frame rate drifts below the target, and the rate it reports is skewed too. Each shot also freezes the view for at least one period while the capture is processed. With a file, picture sequence or stream as the source, the camera sliders all jump to 0. The live view should hold its pace, report an honest rate, and keep showing frames during shots. Numbered JPEG sequences should feed it cheaply, and non-camera sources should leave the controls alone.

Today `accuireEvfImage` starts a `QElapsedTimer` at the beginning of each read. It re-arms the single-shot timer with `max(1, m_period - work.elapsed())`. That accounts for the time the read takes, but not for how late the timer fires. A coarse Qt timer can be a few milliseconds off, and a loaded machine wakes the thread late. Every one of those delays adds to the interval, so the pace only ever drifts slower. The rate count has its own problem. It restarts `m_clock` once 4000 ms have passed and takes `m_framesCounted * 0.25`. That assumes the window was exactly four seconds, and the `int` cast truncates the result.

I plan to pace reads to a deadline instead. `m_nextDue` is when the next read is due on `m_clock`, and each new deadline is one period after the previous deadline, not after the read ends. That absorbs both the read time and late wake-ups. Three cases start a fresh schedule instead of adding on. The first is when no deadline exists yet: `m_nextDue < 0` after `run()` or after a power pause, which sets it to -1. The second is a read more than `kEarlyToleranceMs` early, as happens when a shot triggers one. The third is a read a whole period late, where I want no burst of catch-up reads. The timer becomes `Qt::PreciseTimer`, since a 33 ms pace cannot spare coarse slack. Because `m_clock` now carries the deadlines, it can no longer be restarted, so the rate window gets its own start, `m_rateStart`. The rate is frames times 1000 over the real window length, and it is rounded before posting.

The shot path is the other stall. When a capture is requested, `grabFrame` converts the whole frame to RGB on the live thread and returns `Grab::Shot` without showing it, so the view skips a period. I would rather show that frame as usual and move the conversion into the `m_shotPool` job, beside the grey, turn and encode that already run there. That thread calls `setpriority` on its own thread id with `kShotNice`, once per thread through a `thread_local` flag. Qt's priorities do nothing under the normal scheduling policy, and lowering the thread is one-way for an ordinary user anyway. A failure is only logged at debug level. The conversion runs row by row, because a whole 4K `cvtColor` is spread over OpenCV's workers at normal priority, which is exactly what I want to keep away from the live loop.

Moving the work off the live thread means the frame must outlive the next read. A device may reuse its buffer, so the frame is cloned. If the clone fails, the `Mat` ends up empty, which produces a null `QImage`, and `ShotProcessor::process` should report that as a failed shot. If `fitFrame` yields a null image, the function still returns `Grab::Shot`, so the shot is not lost.

Image sequences with a `%` pattern get their own JPEG reader, which bypasses `m_device`. Its frames are never written again, so they can be shared with the shot thread without the copy. `readDevice` and `releaseDevice` have to honour it, and `openDevice` must drop it when opening a file or stream through `m_device`. For properties, I store `source.hasCameraProperties()`, which is true only for V4L2 devices. Otherwise `deviceProperty` answers -1 and `setDeviceProperty` answers false, instead of OpenCV's 0 that drives every slider to 0. The header needs the new members and a forward declaration of the reader.

Tests should pin several things down. Property reads on a file source should give -1. The shot frame should also arrive as a live frame. The reported rate should be rounded and based on the actual window length. It would also be good to check that a sequence with a `%` pattern still reads, and that a run which is early or a full period late resets the schedule instead of bursting.